When the host scan runs with --quarantine, each infected file is moved on its own, one at a time. The store walk already reserves its moves on the report lane and makes them together in runs. The host scan should do the same. Output lines must stay in walk order and must show each move's result. The lines and the files moved must be the same whatever the thread count.

Right now this file defines LaneMoves locally. It wraps a QuarantineBatch. Each infected file's move is reserved in its report's prepare step, and Settle calls MoveReserved to make the run's moves together. Result(place) then returns the settled result, or an empty one when the place is missing or past the end, which happens when prepare failed. Only this file can use it. The host scan needs the same bookkeeping, so I am moving the class into its own scan/lane_moves.h and including that here, with its behaviour unchanged.

On the host side, QuarantineBatch needs a ReserveHostFile that matches ReserveStoreFile. MoveHostFile becomes a reserve followed by MoveReserved. HostScan's Report then reserves the move on the lane and shows its line from the result once the run settles. Clean files and --remove keep their direct path. Finish has to drain the lane before the quarantine flush. A test should scan a tree of many files, some infected, with one thread and with four. It should check that the output is identical, that infected files are gone, and that clean files are untouched.